The setup program's uninstall page can be interrupted and repeated. Once Uninstall is pressed, nothing records that the removal is under way. Pressing Uninstall again starts another removal. Cancel and the window's close button still work, and the window system can close the app mid-removal. That risks half-removed files or registrations.

While an uninstall runs, further presses should do nothing, and the page's buttons should look disabled. The window should refuse to close, as it should during an install. The refusal should give a reason in the user's language, such as "Uninstalling Nuvra Office", which Windows can show at session end.

At present `UninstallStatus` has only NotStarted, Done and Incomplete. `apply` for `Message::Uninstall` hands `run_uninstall` to `Task::perform` and leaves the status untouched. Until `UninstallDone` comes back, the app still reports `not_started()`. The existing test even asserts that. So the view keeps offering Cancel and Uninstall with live messages, and a second press queues a second task. Nothing tells the window system that closing now is harmful, for either the install or the uninstall.

I'll add a `Running` alternative to the variant, with a `running()` query and an implicit constructor like the others. `apply` then guards on `not_started()`, so it starts nothing while running or once the removal has ended. Otherwise it sets Running before returning the task. `UninstallDone` then moves it to Done or Incomplete as before. One could disable only the button in the view. But a guard in `update` also covers queued or duplicate messages, so I'll do both. In `uninstall_buttons`, while running, both buttons get no message, which gives them the disabled look. Separately, the close button must send nothing while running.

For the window-level close, I'll add `SetupApp::close_veto()`. It returns a reason while `install_status.installing()` or `uninstall_status.running()`, otherwise nullopt, and picks the Vietnamese or English text by `lang`. The loop hooks get a fifth hook for it. The platform interface gets `set_close_veto`, which the fake platform records. The loop should tell the platform only when the reason changes, and not again when the run ends while refusing. That needs a look in the real platform backends too.

Tests should pin down several things. After pressing Uninstall the status is running. A second press yields `TaskKind::None`, and so does a press after Done. The engine sees exactly one uninstall. For the veto I'll do a table: Idle or Failed installs and a Done uninstall give no veto. Installing at any step, or a running uninstall, gives the localized reason. The block test should check that no button, close included, sends anything while running. The loop test should cover a refused CloseRequested and the sequence of veto changes.